A fighter's "zone" key counts from 1 in the tuning files and becomes a 0-based index on load. The lowest int value cannot go down by one without overflowing. It should stop at the bottom of the int range instead of wrapping.

CBerserker::Load probably reads the zone value as an int and subtracts one to turn the 1-based file number into an index. For "-2147483648" that subtraction goes past std::numeric_limits<int>::min(). That is undefined behaviour and in practice wraps to the top of the range, so a nonsense file value turns into a huge zone. Elsewhere the same fix is under way for numbers from Lua: values beyond the int range stop at its ends rather than wrap. The zone key should follow that rule, and a saturating step down fits better than rejecting the key outright. I still need to check how Load parses the text, in case parsing itself can overflow.

The test feeds a one-key Component document into a freshly reset CBerserker. It checks that "1" gives zone 0, "7" gives 6, and "-2147483648" stays at the int minimum. The first two pin the ordinary off-by-one, and the last pins the clamp. It needs <limits>.